When the HOME environment variable is unset, Qt reports the home folder as the filesystem root, so the default staging location ends up directly under "/". That is wrong and possibly unwritable. With no real home, there should be no default staging root at all.

The default staging root is derived from QDir::homePath(). Qt falls back to QDir::rootPath() when HOME is missing, so a homeless process (a service, a cron job, a stripped environment) would try to stage files at the top of the filesystem. The fix is for StagingFolder::DefaultRoot() to recognise that fallback, when the home path equals the root path, and return an empty string. Callers then have to treat an empty root as "no default" and probably ask the user or refuse to stage. Those call sites still need a look.

The test clears HOME, records whether Qt actually fell back to the root, calls DefaultRoot(), and restores HOME before any comparison so that a failure cannot leak an altered environment into later tests. Some platforms resolve the home folder some other way than through HOME. There the test skips instead of asserting, and it pins down only that the root fallback yields an empty string.